In full MIDI mode, the manager looks for its own "<product> Output" source only once, 0.5 s after setup. If a busy server (such as JACK) lists that source late, the manager never finds it, never reads it back, and so never hears its own output. It should keep looking until the source appears.

In setupMIDI, after 0.5 s the manager finds its own source through setInputConnectionToVirtual, which keeps the first system source named "<product> Output" in midiInputConnection. From 1.0 s on, once a second, it connects that source back (updateInputConnection), pairs endpoints by name and scans network sessions. updateInputConnection reads midiInputConnection under "inputConnections" unless that connection already exists. If the port was not listed at the single look, midiInputConnection stays empty for good. I will make the once-a-second round look again for as long as nothing has been found. That fits the periodic tick the code already has better than adding retry logic or a separate timer, and the lookup stops once the source is found, so a source found earlier is never swapped out.

Both header comments need to describe the retry. A test should stand in for the late listing by making adding the mode's own output fail. It should wait for one pairing round, check that midiInputConnection is still empty, then add a system source with that name. It should then confirm that "inputConnections" appears, that the stored uniqueID matches the new source, and that a message sent from the source is received.